Every simulation step, WritePorts and ReadPorts walk the full list of registered ports and skip the ones whose direction does not match. Models with many ports pay for that scan twice per step, even when only a few ports are outputs or inputs. Each step should touch only the ports it actually copies. The ports must still be copied in the order they were registered. Nothing should change for callers of AddInputPort, AddOutputPort or AddPortW, and GetPort lookups by name must keep working.

Right now every port goes into a single vector, m_ports, in registration order. WritePorts loops over all of it, skips anything that is not HLVR_PORT_OUT, and sends the rest through HalvAPI_ExtWriteData. ReadPorts does the same for HLVR_PORT_IN with HalvAPI_ExtReadData. The direction of a port is known at registration, so a direction check on every step is wasted work. The cost grows with the total port count instead of the number of ports moved.

I will keep m_ports as the master list, because GetPort and any other lookup by name probably still go through it. Alongside it I will keep two more vectors, one for output ports and one for input ports. All three registration paths, AddInputPort, AddOutputPort and AddPortW, will go through one private helper. That helper appends the port to m_ports and then to the list for its direction, so the three lists cannot drift apart. The vectors hold the same raw pointers, and the ports already live until the process ends, so ownership and the destructor stay as they are. Sorting m_ports by direction would also remove the scan, but it would break registration order, and other code may depend on that order. A port passed to AddPortW whose direction is neither in nor out still lands in m_ports and in neither direction list, which matches the old loops skipping it. AddPortW keeps its null check.

The header needs the two vectors and the helper declaration. Any other code that pushes into m_ports directly needs a look, because it would bypass the helper and never reach the direction lists. A test should register a mix of input and output ports through all three paths and check three things: WritePorts and ReadPorts move only the right ports, they move them in registration order, and GetPort still finds every port.